PointTable's public interface uses PascalCase method names such as RowCount, StationAt, ElevationAt, CurrentIndex and SuspendCount. Other parts of the codebase name things in lowerCamelCase, like importCommaDelimited, importWinRiver and LineReader::overBytes. Readers and new callers keep having to remember which style applies to which class. The whole PointTable API should follow the same lowerCamelCase convention as the rest of the model, with no change in behaviour. Every caller needs to move over with it, including the importer tests and the point table tests, so the project builds and all tests pass unchanged.

Today PointTable exposes rows, the cursor, edits and view handling through names like RowCount, HasStation, StationAt, MoveTo, BeginEdit, SetStation, Commit, BulkLoad, GetState, EditRow and SuspendCount. The free functions next to it, importCommaDelimited and importWinRiver, and helpers like rowsOf and tableOf are already lowerCamelCase. The mismatch is purely cosmetic, but it sits at the boundary every view and importer touches. I want each member renamed to its lowerCamelCase form: RowCount becomes rowCount, StationAt becomes stationAt, and so on. GetState drops the Get prefix and becomes state(), matching station() and elevation(). The implementation file renames the definitions, including the span accessors Stations and Elevations. The bodies stay as they are.

Renaming in place is better than adding lowerCamelCase aliases next to the old names. Aliases would double the surface area and leave the inconsistency alive. A clean rename lets the compiler find every caller. In this file that means the importer tests. The comma-delimited and WinRiver tests check suspendCount() after each case to make sure the importer resumed views even on error. The Bear River example test reads rowCount() and currentIndex(). The WinRiver example transect loops over rowCount(), elevationAt() and stationAt(). Comments that mention method names also need updating, such as "-1: AppendPending" in the placement test and the note that setStation starts beginEdit. That keeps them matching the code.

The subscription side is being reworked alongside this, with the header now including TableNotifier and subscribe returning a handle. Notifications go through views_. That work is separate from this file, though. Here I only touch call sites. No test logic changes: the expectations stay exactly as they are, such as 319 rows for the example transect, negative elevations above -10, non-decreasing stations, and a suspend count of 0. Passing them after the rename shows behaviour is preserved. Other callers, like grid or view code, probably need the same rename and still need a look.